A model effect that uses a constructed effect from an EFFECT statement (a spline, polynomial, lag, collection or multimember effect) cannot be fitted at all today. After the statements pass their checks, the step stops with message 848 naming the effect and sets a failing return code, because the design rows never get those columns. Such models should fit like any other, with every design row carrying the constructed columns. Rows with missing inputs should be handled correctly, including LAG effects that have no earlier period and MULTIMEMBER effects whose members are all missing under NOEFFECT.

Right now the row code treats constructed effects as out of scope. `constructedColumns` always returns null, and `zlevGetEftVarCols` does nothing. `zlevefti` raises an `xebug` fault if any model effect has `constructedCount > 0`. On the parsing side, `vsfRefuseConstructedColumns` stops the step before that can happen. The per-effect loop in `zlevrgx` looks as if it cross-multiplies constructed columns into the class block, but it never has any columns to work with. So the whole path is dead code behind a refusal. I want to remove the refusal and make the row builder produce real values.

The column work itself belongs in a separate constructed-effect unit, `design/levconstructed.h`. That unit holds the BY-group set-up, the per-row column values kept on `LevEftVar` (`values`, `columnsDone`, `memberTotal`, member maps) and the per-effect block builder. So I am taking the stub `zlevefti` and `zlevGetEftVarCols` out of this file. I am also not patching the old inline loop in `zlevrgx`. That loop copied a constructed effect's columns directly only when it was the last one with no class or continuous parts, and cross-multiplied the rest into the block, so I will not grow it. `zlevrgx` will instead reset the row's constructed columns, compute each one, and call `levEffectBlock` for every effect. `vsfModelRgx` had its own branch that fell back to the full row whenever a constructed effect was selected. It can now call a selected-effects builder, listing each design effect once, because split candidates share a design effect and its block should be built only once.

The missing-value checks need more detail than they have now. For LAG, presence was judged by whether `ev.lag->work` exists. That says nothing about the current observation. Each `LagSpec` will carry a `lagged` level that is reset to -1 for every row. A new `lagStatus` pass fills it through `zlevGetEftLaggedLevel` and sets the explanatory-missing bit when no lagged level is found. `zlevrgd` runs this pass only once `constructedReady` is set. The presence check then asks whether `lagged != -1`. Because lag tables now feed the effect levels, `zlevefti` has to run in `zlevrgi` before `levelCombinations`, and its failure codes (knots, polynomial standardisation, lag tables) need documenting.

For MULTIMEMBER, a row whose members are all missing was always treated as missing. When the effect allows NOEFFECT, it should pass instead. It then sets `LRS_ALL_MISSING` (bit 64) in the row status and `ef.allMissing` on the effect. So `constructedPresent` and `effectConstructedPresent` need the effect and a status pointer, and every caller must be updated: both checks in `zlevrgd` and `zlevCheckEftEXMISS`. There is another case. With a standardised multimember effect that has weights, a row whose present weights add up to zero (or to missing) cannot be normalised, so it counts as missing. A missing weight on a present member still makes the row missing, as it does now.

The edge cases to watch are these. `effectConstructedPresent` still clears `allMissing` first, so a flag from an earlier row never carries over. A row can pass the early "all explanatory values needed" check and still collect bit 64. A split candidate's effect could otherwise be written into the row twice. The first period of a lag group has no earlier period.

Tests should cover these points. A model with a spline or polynomial effect now fits instead of raising message 848, and its design row matches the expected basis values. A MULTIMEMBER effect with all members missing drops the row without NOEFFECT and keeps it with bit 64 when NOEFFECT is given. A standardised multimember row with zero total weight is excluded. The first observation of a LAG group is flagged as explanatory-missing. A model whose split candidates share one design effect gives the same row as the full builder.